The limits table in the limit view has two problems. The last column, Formula, simply stretches, so with long keys or wide values the formula can end up scrolled out of view. Also, the Unit column always shows the row's measurement unit, even when the chosen formula is a percentage. In that case High and Low are percent of the preset, not values in that unit. The table should keep key, unit and formula fully visible and let the values share the remaining width. It should also show "%" as the unit whenever a row's formula is a percentage, both after loading and right after a user picks a formula.

Today the table's horizontal header just stretches the last section. Key, Unit, High and Low take whatever width they get, and Formula absorbs the rest. When the view is narrow, Formula is the column that gets pushed off, even though it is what tells the user how to read the numbers. I want the key, unit and formula columns sized to their contents and only High and Low set to Stretch. That way the values give up space first. I also considered fixed widths, but they would not follow the font or the combo box contents, so content sizing is better.

The Unit column is filled from m_rows[r].unit and never revisited. A percentage formula, one containing '%', means High and Low are percent of the preset, so that unit is wrong on those rows. I'll add one helper, showUnit(row, formula), that writes either "%" or the row's own unit. It needs to be called from two places. The first is fillValues, where it uses the limit's high formula, or an empty string when there is no limit. The second is formulaChosen, and only when the formula was actually applied (done), so that a rejected change does not relabel the row. One edge case: fillValues picks the low side's formula when the high side has none, but showUnit looks only at the high side. I should probably check whether a low-only percentage row still gets labelled correctly. Setting item text fires itemChanged, and the view uses m_filling to ignore its own edits. So showUnit raises m_filling with std::exchange and then restores the previous value. That works both inside fillValues, where it is already true, and from formulaChosen.

Tests should check three things. A row with a percentage formula shows "%" after filling. Choosing a percentage formula switches the unit to "%", and choosing a plain formula switches it back. The unit relabel itself must not count as a user edit, so changed() should not fire because of it.